The pairing search explores every branch. On larger or awkward rounds it can run for a very long time without ever giving up. We want it to skip, without changing the result, the parts of the tree that cannot beat what is already known or cannot be completed. We also want an optional cap on how many nodes one search may visit. When the cap is hit, the caller should learn that the answer is not the search's own, and the stats should record it and whether the round went to the fallback matching.

Today chercher counts the node, returns at once when score <= alpha, and otherwise runs the candidate loop inline. Nothing lets a caller bound the work or plug in extra cuts. I want exact cuts: dead subtrees fail with the failure score, which every caller already treats as failure. Those cuts need per-search state (player indices, pair weights, a matching graph, a memo of failed nodes), so they belong in their own class, not in TablesRecherche. A pointer to it in the tables, null by default, is enough. To let the cuts run first and then fall through to the real exploration without counting the node twice, I split chercher. It keeps the node count, the alpha test, the budget check and the dispatch. The loop moves to explorer_noeud, which the pruning class calls once its tests pass. A forward declaration of the class is enough in the header.

The budget is a node count, with 0 meaning unlimited. Once w.noeuds exceeds it, interrompue stays set and every later call that passes the alpha test returns SCORE_ECHEC. That unwinds quickly without trusting any partial result. effacer must reset all three new fields, or a stale pointer or flag leaks into the next search. The stats gain interrompue and secours flags. Tests should check that with cuts on, score and pairing match the uncut search on the same rounds. They should also check that a tiny budget sets interrompue, and that effacer clears it.